The window's scrollable parts still use the desktop's own scroll bars. They look out of place on the clay surfaces, ignore the light/dark scheme, and take width from the content. At the minimum window size, parts of the sidebar, such as the export rows and the Render button, can also end up clipped. I want a clay-styled vertical or horizontal bar. It should lie over the content without arrows, follow the appearance scheme like the other controls, scroll by dragging or paging, and disappear when there is nothing to scroll.

This controls test file already checks that the render button, segmented control and switch re-shade when the scheme flips between light and dark. Nothing here covers scrolling. The filmstrip elsewhere still relies on the platform's QScrollBar, while the sidebar and the failure list do not scroll at all. So I need a new clay control and tests that fix its behaviour before the views start depending on it.

I considered restyling the stock bar with a stylesheet and decided against it. The other controls get their shading from Appearance, and a stylesheet would not follow those scheme changes the same way. A native bar also reserves space beside the viewport. My plan is to write a separate clay bar widget and give it a static way to attach it to a QScrollArea. Attaching hides the area's own bar, keeps the two in sync, and places the clay bar over the viewport's edge at a fixed thickness. The test then has to show three things: the desktop bar is never visible, the viewport keeps the full 200 px width, and the clay bar's geometry is a strip of that thickness running the full 200 px height on the right.

Without arrows, the handle can travel the entire track. With a 600 px body in a 200 px area, the range is 0 to 400 and the page is 200. The handle should then be a third of the track, start flush with its top at value 0, and end flush with its bottom after the area is scrolled to its maximum. Keeping the bar's value matching the area's maximum (400) proves the sync runs from the area to the bar.

The opposite direction matters just as much. Pressing the handle and dragging it 200 px upward should carry the area's own scroll bar to 0, clamping rather than overshooting. After that, a click low on the well at (5, 190), below the handle, should page the area down by exactly one page step. The last case is shrinking the body's minimum height to 100 so nothing overflows. The bar must then hide, and since that happens after a relayout, the test checks it with QTRY_VERIFY.

I also want the new bar in the existing data-driven shading test as a fourth row. It will be a vertical bar with range 0 to 100 and page step 50, so a handle is actually drawn and the mean level shifts with the scheme. That test resizes the widget to its sizeHint, so the bar needs a sensible hint. Beyond this file, the sidebar gets wrapped in a scroll area carrying the clay bar. The footer's failure lines need capping and scrolling so they cannot push the Render button off-screen, and the filmstrip needs the bar too. The separate sidebar test at the minimum size probably also needs tighter spacing to fit.